Record text fields are still plain public byte-array members that any code can read, assign, take the address of, or reach through member pointers. That ties every caller, including the record-sorting tests, to one storage layout, and keeps us from changing how a record holds its strings. Text fields should be read and written only through the record's own interface, addressed by which field they are. The sorting tests need to follow that interface while checking exactly the same comparisons and orderings as before, so sorting behaviour is shown to be unchanged.

The record-sorting tests touch record text in three ways. The names helper takes a pointer to a QByteArray member of TDatenFelder and streams p->*field for each record. The ComparatorTable builds its text cases from a lambda that captures such a member pointer and assigns r.*f. The random-collection test collects addresses such as &r.Firma and &r.ZZusatz[0] and writes through them. The remaining tests simply assign r.Hersteller, r.Firma, r.Nummer, r.ZKarosserie and r.ZDach directly. All of these depend on the text fields being public QByteArray members.

Those members are going away as directly addressable objects. Text is now read with textField(field), which returns something I turn into a QByteArray with toByteArray(), probably a view, since the clipboard code now also takes a QByteArrayView. Writing goes through setTextField(field, value) or a per-field setter such as SetHersteller or SetZDach. With that, member pointers and address-taking no longer compile, so the test file has to be moved over. The behaviour it checks must not change.

I could give names a getter lambda, or change each call site separately, but the field identifier is the natural key. The serializer now lists its stream order as constexpr arrays of TextField, and RecordFields maps catalogue ids to a TextField. So names takes a TextField, and the text() factory in ComparatorTable captures a TextField by value and calls setTextField. In the straight-line tests I use the named setters, because they read closer to the old assignments. In the random test I loop over a braced list of TextField values and call setTextField, which replaces the list of pointers one for one.

A few details need care. &r.ZZusatz[0] becomes TextField::ZZusatz1. In the serializer the extras are consecutive values starting at ZZusatz1, so the first extra is index 0, as before. The umlaut cases still go through cp() before they reach the setter, so the stored bytes are unchanged. In SetZDach(w ? "ROT" : "blau") both branches are plain literals, so the argument is a const char pointer and probably converts to the setter's parameter the same way the old assignment did. In the case for key 40, ZDachKarosserie stays a numeric member and only the two strings move to setters. The numeric fields (Stueck, Preis, Kaufpreis, OVP, Zustand) stay direct members and keep their assignments.

This file only contains tests. The fill helper in another test and the serializer's string tables are converted in the same way alongside it. Whatever the comparator itself uses to read text, probably through RecordFields::textFieldOf, has to read the same bytes as before. If it does not, the expected values here would catch the difference.

What the tests must keep pinning down is that nothing moves. Every ComparatorTable row keeps its field code and its expected sign: case-insensitive and umlaut-folded Hersteller, numeric-aware Nummer, Inventarnr comparing "100" above "99". The later-level test must still tell "bmw" from "BMW" on key 80 and treat them as equal on key 1 for Firma. The chain tests must still produce A,A,B,B with 9,10,9,10, and Audi, BMW, bmw, BMW with price 5 second. The randomized comparison against neighbour exchange stays as the broad check that sorting results are the same with the new access path.